The comment above WidestLineSize in the TMarkDelegate declaration has a line that runs longer than the rest of the block, which breaks the header's line-length convention. The comment should be rewrapped to fit the width the surrounding comments use, with its meaning unchanged, so the header stays consistent and easy to read.

The comment on WidestLineSize says three things. The method returns the size, without the margin, of the widest line of `model` as the style measures it, including the ends (EndsWidth). The lines share one font and one line of text each, and so one height. The result is invalid for a model without lines. The second line of that comment is much longer than the others in the block and than the comments around it, such as the one on sizeHint. It looks like the text was extended without being rewrapped.

I only rewrap the text across four lines to the width its neighbours use. I keep the wording exactly as it is, because the content is accurate and tightening it is not the aim. The declaration itself is untouched, so behaviour cannot change and no test applies. Other comments in the file could be checked for the same overflow, but that still needs a look.